The command line keeps `--shard K/N` as two loose integers, with a count of zero meaning "not given". The batch runner has to rebuild its shard from them. The parsed shard should be carried as the batch's own shard value, with whether the option was given tracked on its own.

Today `CommandLine` holds `shardIndex` and `shardCount` as `std::uint32_t`, and `shardCount == 0` stands for "not given". `ParseShard` sits in the parser file. It requires K/N with a slash, digits only, each part at most `1u << 20`, N nonzero and K below N. `RunForm` copies the pair into `request.shard` only when the count is nonzero. `OptionNotTaken` also tests the count. So the K/N rules live apart from the shard type the request uses. I want the command line to hold a `BatchShard` directly, with `ParseShard(value, line.shard)` moved beside that type, probably in `cli/BatchShard.h`. The header then no longer needs `<cstdint>`.

A sentinel inside the shard would blur "whole batch" with "absent", so I add a separate `shardGiven` flag. That lets `RunForm` assign `line.shard` unconditionally. I still need to confirm that a default `BatchShard` means the whole batch, unsplit.

I set `shardGiven` before parsing. A malformed `--shard` on a form that takes no batch options now counts as given, where before it did not. I need to check which of the two errors reaches the user first.

Tests should pin down these cases:
- 0/4 is accepted, and 4/4, 0/0, a missing slash and a part above the cap are rejected.
- With no `--shard`, the default shard is used.
- `--shard` on a non-batch form is reported as not taken.